A data-aware control or caller that tries to edit, insert into or delete from a dataset has no answer today. The program never writes, so every such change should be refused. The dataset should raise the usual read-only error naming the cursor, and a control asking to edit should get a quiet "no".

Right now TDataSet offers CheckActive and the cursor-walking calls. It has no Edit, Insert or Delete, and TField cannot say whether it is modifiable. TTable has its own non-virtual CanModify, so code holding a plain TDataSet cannot ask about it. I want TDataSet to carry a virtual CanModify that returns false, with TTable overriding it. Edit first checks that the dataset is open, then raises DatabaseError with "Cannot modify a read-only dataset" and name_, so the message comes out as "wwTable1: Cannot modify a read-only dataset". Insert and Delete forward to Edit because all three refusals should be identical.

TField needs a readOnly_ flag with accessors and a CanModify that requires fieldNo_ > 0, that the field itself is not read-only, and that the owning dataset can be modified. TFieldDataLink::Edit should return false with no message when the link is read-only, the field is missing, or the field cannot be modified. Only otherwise should it call DataSet()->Edit(). That way a control clicked on a read-only cursor stays silent instead of throwing. The test should open a named table and check that the field reports it cannot be modified and that the link's Edit returns false. It should also check that each of Edit, Insert and Delete throws EDatabaseError with the exact cursor-prefixed text.